`tavik-log noaa` prints monthly and yearly climate reports from a Wetterlog tree, but once the tree has been imported into an archive with `tavik-log import --archive`, the report cannot be had from that archive. It should be possible to ask for a month or a year from the archive with `--archive`, and the days should agree with the tree's report: the same mean, high and low temperatures, at the same times. Days without data should stay empty, and a missing period should still be refused as a usage error. Without this, the archive cannot replace the tree for these reports.

As far as I know, `noaa` reads its days from a Wetterlog tree given on the command line and builds them with `noaaReport` / `noaaYearReport`. The existing test checks that the output for `--month` and `--year` equals what those functions give for the tree's days, and a separate test checks that a period is required. I still need to look at how the archive side stores a day: it probably keeps per-day summaries, not every record. So the report has to be built from those summaries, with the extremes and their times carried through unchanged.

The promise I want to test is narrow. The archive's day line must match the tree's from the day number through the time of the low: day, mean, high, its time, low, its time. I compare words and not whole lines, because the other columns may not come out identical from summaries. I would rather not pin those columns until I have checked them. Parsing by whitespace also keeps the test independent of column widths.

Edge cases matter here. The import has to succeed first, or every later failure misleads, so I assert on its status. For 30 and 31 December 2026 the archive's line has to have all six words and equal the tree's. Day 1 has no data in the tree, and its line should be only the day number, not zeros or a stale value. A year report over the archive, written as `--year=2027`, has to succeed and name 2027 in its heading, which also exercises the `=` form of the option. With `--archive` and no period, the tool should exit with 2 as for other usage errors and must not default to some period.

Besides the test, the `noaa` command needs to accept `--archive` in place of a tree, and it needs a path that turns archived day summaries into the same day data the report functions take. I will also check whether `--archive` as well as a tree is rejected, and what an archive with no data for the requested month prints.